Every step, the formation asks each invader whether it is still in formation, and each ask is a virtual call. The behaviour must stay exactly as it is: a diver leaves formation once it starts diving, and a splitter's mite never marches. The aim is to make this per-step check cheaper.

Today Invader::inFormation is virtual and returns true. Diver overrides it to return !diving, and Mite overrides it to return false. SquibbleWave::update calls it for every squibble on every step to decide whether to march it. I plan to turn it into a plain accessor over a member, formationMember, which defaults to true. Each kind then sets that member itself. I prefer this over caching the answer inside the wave, because the kind is what knows when it breaks away.

The Mite constructor sets the member to false. Diver::update clears it at the point where it sets diving to true, so the two never disagree. I still need to check whether diving is ever reset, or restored from saved kind state, without going through that path. In either case the member would also have to be set there. I also need to check for any other kind that overrides inFormation.

While I am in the wave loop, I want to make it skip dead squibbles early and count the ones still above the landing line as alive. Landing and the alive count should come out the same as before.

A test should pin down three things:
- a diver marches with its wave until it reaches dive height, and stops marching after that;
- a mite never marches;
- an ordinary invader always marches.